In the zsh completion generator, the local names `specs` and `spec` are vague. They do not say what they hold. One holds a single quoted `_arguments` argument built for one option. The other holds all the backslash-continued lines fed to `_arguments`. Rename them so a reader can tell these apart at a glance. The generated script must stay byte-for-byte the same.

`zsh_completion` loops over `option_table`. For each row it builds a string made of an optional `=` for long options that take a value, then the bracketed `zsh_description`, then `:value:action` when `takes_value` holds. It passes that string through `sh_quoted` and puts the exclusion prefix and names in front. Each piece becomes one indented line ending in ` \` and a newline. Those lines are then joined after `_arguments -s \`. Right now the per-option piece is called `spec` and the joined text `specs`. The plural suggests a list of specs rather than a block of shell lines. Each piece is simply one argument to `_arguments`.

I'm renaming `spec` to `argument` and `specs` to `argument_lines`. That makes it clear the first is a single word handed to `_arguments` and the second is formatted script text. I'm keeping the two-name split rather than one generic name, because the two values really differ in kind. Nothing else in the logic moves. The `long_value` check, the action choice among `_files`, `_mero_key_words` and a space, and the quoting all stay exactly as they are. Any existing test that compares the generated zsh script should still pass unchanged. That is the thing to confirm.